Reading a large track file into memory still takes many more page faults than it should. The system is asked for large pages on a buffer whose placement the reader does not control, so the ends of the buffer that do not fill a whole aligned large page are left on small 4 KiB pages, and the hint is given only after the room is already taken. On big files these faults cost more than the copy itself. Large reads should sit wholly on large pages where the system offers them. Small files, other platforms and out-of-memory reporting should behave as before.

Today `bytesOfSize` resizes the byte vector and then, when `MADV_HUGEPAGE` is defined and the size is at least 2 MiB, rounds the data pointer up to a 4 KiB boundary and calls `madvise` from there to the end. The memory itself comes from `UninitializedAllocator`, which inherits `allocate` from `std::allocator`, so its start is wherever the general heap puts it. A 2 MiB page can only back a 2 MiB-aligned, fully covered span, so the unaligned head and the partial tail always stay on small pages, and the hint follows the allocation instead of shaping it.

I want the allocator to own this. `UninitializedAllocator` gets its own `allocate` and `deallocate`, forwarding to a pair of free functions: for rooms of at least 2 MiB they round the size up to whole large pages, take it with aligned `operator new` at 2 MiB alignment and advise the whole span; smaller rooms, or builds without `MADV_HUGEPAGE`, use plain `operator new`. Advising inside `bytesOfSize` cannot fix the alignment, so that block goes. Deallocation must recompute the same rounded size and pass the same alignment, so the threshold test has to be identical on both sides. Because the allocator's construct leaves bytes untouched, nothing is faulted in before the read.

Edge cases: rounding up near `SIZE_MAX` would wrap, so that throws `std::bad_alloc`, and an element count whose byte size overflows throws `std::bad_array_new_length`. Both derive from `bad_alloc`, which `bytesOfSize` already turns into the out-of-memory failure. A test should probably check sizes just under, at and over 2 MiB: the large pointer's alignment, that allocation and freeing pair up, that file contents read back intact, and that an absurd size still reports out of memory.